In very long lines that are split into pieces, text with nowhere to wrap breaks the wrapping. Where the rows of one piece and the next never meet past a cut (rows wider than the overhang, as in a long run without spaces), the next piece still starts its rows at its own cut. Rows then split at the cuts instead of running on as they would in the whole line. The pieces after such a cut should wrap exactly as the unsplit line would. Editing, caching and scrolling must stay fast on lines with thousands of such pieces.

Today a piece of a `PiecedLine` is laid out from its own cut, and its layout runs `overhang` units past its end. `shownFrom` records the first row start past the next cut that this layout and the next piece's own layout share, and the rows hand over there. If they share none, `endsAtCut` is set and the handover happens at the cut itself. In text with nowhere to wrap this is the usual case, so every cut becomes a visible seam. The fix is to let such a piece be "chained": it is laid out from `shownFrom`, a row start of the layout before, and `layoutStart()` gives the chained origin instead of `start`. The piece also keeps the layout from its own cut in `fromCut` until the next cut is placed. Dropping a layout has to clear both, so `dropLayout()` replaces every bare `layout.reset()`.

A chained piece's rows depend on all the pieces before it back to where rows last met. So `dropLayouts` has to do more than drop the pieces whose range touches the edit. It records the lowest dropped index, then walks everything after it and drops every chained piece there, resetting `shownFrom` and `chained`. The overlapping ones lose `chained` as well. Otherwise a later piece would keep rows computed from text or layouts that no longer exist.

`limitLayouts` needs changes for two reasons. First, `fromCut` layouts cost memory just like `layout`, so both count. Second, the function now rebuilds the laid-out list on every call by walking `known`, and with chained runs `known` can hold thousands of entries. Each call follows at most one new layout, so I can keep the count taken at the last look and the calls made since. I only recount when their sum could pass `limit`. After trimming to `limit / 2`, the count is exactly what remains. An edit reshuffles which pieces are laid out, so `editWith` sets the count to a large sentinel to force a recount next time.

Forgetting far starts must spare chained pieces, because their `shownFrom` comes from a walk back over every cut before them. Once chained pieces stay, `known` can sit above 1024 for good, and the erase loop would then run on every call. So the walk runs only when `known` has doubled since the last forgetting, and that size is reset along with the rest when the line's text is set.

In `editWith`, pieces below `kept` already keep their cut and meeting point. One edge case needs more: the piece at `kept` itself, when its `shownFrom` is known and the edit starts at or beyond `start + overhang`. In that case the layout before cannot reach the edit, so where their rows meet is still valid and the piece should be kept like those below. A chained piece after the edit cannot be reused, because its origin came from edited predecessors. If it had a layout, I report it lost at its index, shifted when its start is at or past the edit and clamped to the new count. The `piece()` constructor now fills a default `LinePiece` and sets `start`, rather than listing fields, since the struct gains members.

Tests should use a line several pieces long with no wrap points. They should check that the wrapped rows match an unsplit layout across the cuts, and that an edit in an early piece drops every chained layout after it. Repeated `limitLayouts` calls should keep layouts within roughly the limit. Known starts of chained pieces should survive forgetting. An edit just past a cut's reach should keep that piece's `shownFrom`. Callers such as `layOutPieceText` and the edit bookkeeping, which now use `layoutStart()`, probably need a look too.